Two things in the Qt front end look wrong. First, a caption that wraps onto more lines than its label can hold is still cut off: its last words are simply lost, and some labels are drawn overlapping their neighbours, such as a light running under the RUN button beside it. Second, a window whose stored position is partly past a screen edge stays partly hidden, and one on no screen jumps to a fixed corner. Every caption should show all its words. Windows should come wholly onto the screen they mostly lie on, moved as little as possible, exactly as the Windows build places them.

Today `ClickableLabel::paintEvent` does its own fitting. It wraps the text at spaces. If one word is wider than the label, it condenses the font's stretch, but never below 70. Then, while the wrapped block is taller than the label and has more than one line, it tries stretches from 95 down to 80 in steps of 5, keeping a narrower font only if that gives fewer lines. If the block is still too tall after that, nothing more happens, and the lines past the bottom are clipped. That is how words go missing. A fallback font wider than the designed one makes this far more likely.

I'll move the fitting out of the paint method into a free function in `qtfe` that returns the chosen font and lines. The painter then just uses that result, and a test can ask the same question of every label without painting anything. After the stretch steps, I add one more step: while there is more than one line and the block is too tall, drop the pixel size by one and re-wrap, stopping at 6. One catch is that this loop starts from `f.pixelSize()`. For a font sized in points that returns -1, so the loop never runs. The label fonts are probably pixel-sized through `ToQFont`, but I need to confirm that. The function has to sit outside the anonymous namespace so the header can declare it alongside a small `CaptionFit` struct. That means closing the namespace before it and reopening it after.

Overlap is the other half of lost pixels. `Build` places each non-line control at `c->rect()`. Where a designed light's rectangle runs into its RUN button, the label paints under or over the button. The core is gaining a layout rule that ends a caption where a sibling beside or below begins. I'll call `ui::DrawnRect(*c)` there instead of duplicating that geometry in Qt, so both front ends agree. The Windows host also gets clip-siblings on its child controls for the same reason.

For placement, `PlaceOnScreen` currently checks only a title strip at most 100 by 20 pixels against each screen's full geometry. If enough of that strip shows, it accepts the position even when most of the window hangs off an edge. Otherwise it falls back to the primary screen's available area plus 24,24, or 0,0 with no primary screen. The Windows side clamps to the nearest work area only when the window touches no monitor. These two rules disagree, and neither moves a half-visible window. Rather than fix each front end separately, I'll collect every screen's `availableGeometry` as a `ui::ScreenRect` and call a shared `ui::PlaceOnMonitor`. That function puts the window wholly on the monitor it mostly lies on, moving it the least distance. A window larger than the monitor keeps its left and top edges showing. With no monitors known, the position comes back unchanged, which replaces the old 0,0 case.

`ScreenRect` uses right and bottom edges exclusive of the last pixel, so I build it from left + width rather than from `QRect::right()`, which is off by one. The Windows `rcWork` already has that form.

Tests should pin these down. Every visible label in the main window and the hub should yield lines that rejoin to the simplified caption and fit within the label's height. A few deliberately cramped captions in a 13-pixel bold font should still keep every word. A stored left near the right edge should bring the frame flush with the screen's right side while the top stays put. Each control's geometry should equal its drawn rectangle, with a known value for one light. A core table test can cover the placement rule on one and two monitors.